When the picture or clip filter in the word list is chosen again, it should show what is on disk now. Pictures added to or removed from the working folder outside the program should count. Re-choosing the filter has to stay quick, well under a tenth of a second on a large list, because it answers a click.

Today RefreshFilter in the word view only invalidates the proxy and keeps the focused row shown, so a media filter works from whatever the data side last knew about the folder. I am splitting this in two. Refilter keeps the plain invalidate, and the word-criterion setters switch to it, since typing a word has no reason to touch the disk. RefreshFilter rescans the media through FWordData->RescanMedia first, and only when a photo or audio filter is active and there is word data, then refilters. Rescanning on every refilter would tax word typing for nothing.

Cost is the worry: a rescan reads the whole folder. So in this benchmark file I add a case that builds the existing 50,000-entry LargeView, where a third of the entries have a picture, and calls RefreshFilter in a loop. It checks that the shown row count equals (LargeList + 2) / 3, so the rescan does not lose or invent pictures. The stated goal is under 0.1 s. A unit test elsewhere pins the behaviour: after a picture file is removed behind the program's back, RefreshFilter empties the filtered list.